Two test fixtures each carry their own identical copy of the steps for taking an exam and getting it graded. Those steps include confirming the start, answering every item, grading, and dismissing the score window. The copies can drift apart, and a change to the exam flow has to be made twice. The steps should live in one shared place that both fixtures use.

Right now Exams::takeExamA and Candidate::take each do the whole sequence inline. They set program.modal to confirmStartDialog and start the exam action. For each of TestForm->ItemCount items they read Q_OR_NUMBER from dtCurrentSet, click RadioButton[1] or [0] depending on right(question), and click NextButton. Then they swap in a modal handler that clicks ScoreForm->BitBtn1 and returns ModalResult::OK, and click GradeButton. The only difference between the two is which QAction starts the exam, plus Candidate's extra Button3 click afterwards to end the review.

I'll move the sequence into a shared fixture helper, takeAndGrade(program, action, right), declared in fixtures/GradedExam.h. Each caller will include that header. Passing the action keeps one helper usable for both. Button3 stays in Candidate because ending the review is not part of grading.

The helper has to do exactly what the inline code did, including replacing program.modal for grading and leaving it set that way afterwards. The existing tests in both files should keep passing unchanged. That is the check.